The frame renderer runs on hidden globals. It reads the registry and timeline through global pointers and keeps the current scene and the field-of-view cache as loose globals. It also gets the screen size from app settings. That makes frames hard to drive from tests or from more than one show, and the 2D pixel projection is set up by hand in more than one place. Frame rendering should take the registry and timeline it draws explicitly. Its per-frame state should live in one place, and the 2D projection set-up should be shared.

Right now renderFrame and sceneForFrame take no arguments. sceneForFrame null-checks theRegistry and theTimeline, then looks up the Scene at theTimeline->sceneIndex. currentScene, cachedFieldOfView (starting at 0) and restoreFieldOfView (starting at 70) are file-level globals declared in this header. screenWidth and screenHeight come from app/settings.h. Tests have to poke cachedFieldOfView directly. I'll pass ObjectRegistry& and Timeline& into both functions, so the null checks disappear and the references carry that guarantee. The mutable state moves into the render state tr from render/render_state.h, and renderFrame stores the registry and timeline pointers there for the code it calls. I'm choosing one state object over a fresh set of globals because it gives tests a single thing to reset. The frame test can call resetFrameState instead of zeroing the FOV cache. Callers of the old zero-argument functions all need updating, and the test's frame helper becomes renderFrame(show->registry, show->timeline).

drawBackground duplicates begin2D's glOrtho and identity set-up. I'll split that into loadPixelProjection: pixel ortho projection, identity modelview, modelview left selected. begin2D calls it and then adds the 2D layer state, and drawBackground calls it after pushing both matrices. The order matters there, because the projection has to be pushed before it is overwritten. Tests should cover the same cases as before: an index of -1 or one past the end gives null and leaves the buffer untouched, and the FOV cache still skips rebuilding when nothing changes.